Checking a field for characters that English won't accept is slow on ordinary titles. Every character, even plain ASCII, is split out and narrowed one at a time. Since most titles are ASCII, scanning should be much cheaper for them while giving exactly the same accept and reject results.

Right now `scanField` walks the text one character at a time. For each one it asks `characterLength` how long it is, copies it with `mid` into a new QString, and passes it to `acceptedInEnglish`. That function then calls `narrow` before deciding. So a plain letter costs a substring allocation and a full narrowing step, even though ASCII narrows to itself. I want a shortcut for the common case. In `scanField`, a single UTF-16 unit strictly between 0 and 126 is accepted and skipped with no copy. In `acceptedInEnglish`, a one-unit character below 0x80 is decided directly: true only if it is above 0 and below 126. Anything outside these ranges still goes through the general path. Putting the check in both places helps callers of `acceptedInEnglish` as well as the scanner. Keeping `narrow` as the single general path avoids duplicating its logic.

The bounds need care. NUL, '~' (126) and DEL (127) are excluded from the fast acceptance. I believe that matches what the narrowing path does for them, but I still need to check that against `narrow` and the code after it. A test should feed every unit from 0 through 127 to both the fast and the general routes and confirm the verdicts agree. It should also check that a field mixing ASCII with surrogate pairs still reports rejections correctly.